Commands that answer with a large piece of text, such as a response body, have to build the whole answer as one JSON string before it can be sent. I want such a result to be sent piece by piece to a receiver on the page side when one is available. When none is available, the same pieces should come back as the one ordinary JSON answer, with the fields kept in their order and the text added last. Either way a result must end exactly once: finished, failed with its reason, or failed as dropped when no one answers it.

Today `InvokeResponder` delivers one plain answer through its delivery callback. It can answer or reject, and if it is dropped without either, it rejects once with "command dropped without an answer", even when copies are dropped on many threads. A text result means the handler must collect every piece and escape it into JSON itself before it answers. For a large body that is a full copy in memory and a large single message. The page extension seems to be the planned way to carry large answers, and `page_extension_usable` is being split out so the shell can probably check up front whether a receiver will exist.

I plan to give the responder a text mode: `begin_text(fields, key)`, then `append_text` for each piece, then `end_text`. An optional `OpenText` factory passed at construction opens a `TextSink` with the fields and key, and the sink then gets `append`, `end` and `fail`. Keeping the choice inside the responder means handlers write one code path and do not care whether the page can stream. The other option is to make handlers check the extension and pick a transport, which would spread that test into every command.

Without a sink, the responder buffers the pieces. On `end_text` it answers once with the fields object, its closing brace replaced by `,"key":"text"}`. The text is escaped the way JSON requires: quotes and newlines are escaped, and UTF-8 bytes pass through as they are. `answered()` has to stay false until the end, since pieces may still come. An empty fields object probably needs care so no stray comma appears. With a sink, nothing goes to the plain delivery. `reject` becomes the sink's `fail` with the same reason, and a drop without an ending becomes `fail` with the existing drop message. After the sink has ended or failed, any later `append_text`, `end_text` or `reject` must be ignored. This has to share the existing once-only guard, so the drop path and an explicit ending cannot both reach the sink.

The tests should pin two things. First, the exact JSON text of an unsinked result with tricky characters, split across pieces, including that a reject after the end changes nothing. Second, a table of ended, rejected and dropped cases with a logging sink. It should check the open arguments, the pieces in order, one final event per case, nothing late reaching the sink, and no plain delivery at all. The test file needs `<functional>` and `<memory>` for the case table and the sink factory.